When the server list file exists but is empty and cannot be deleted, startup aborts with the "cannot delete server list" error, whatever the reason. Only another process holding the file open should end the run. Any other refusal should let the run go on with no servers and the cached configuration.

Right now prepare_server_list_file deletes a zero-length server list file and turns any TError from platform::delete_file into a fatal TError built from kCannotDeleteServerList and kServerListFile. A read-only directory, a permissions problem or any other I/O hiccup therefore kills startup. The real problem case is narrower: another process has the file open. The platform layer is getting a TFileInUseError subclass of TIoError for exactly that refusal, so I can tell the two apart.

I'll move the deletion into a small helper. It rethrows the fatal error only for TFileInUseError and swallows other TIoError. A non-I/O TError still propagates unchanged. When the delete fails silently, the file still exists, so the later file_exists check skips writing kDefaultServer. That is intended: the run proceeds with the empty list. The catch order matters, so the subclass goes first. A platform test should pin down that deleting a file held open throws TFileInUseError on Windows and succeeds on POSIX.